Two kinds of failed write leave the stored data inconsistent. First, when a label is added to or removed from a repair and the database refuses the update of that repair's label list, the label row can still end up stored or deleted. The repair's list and its label rows then disagree, and the screens can show something that is not stored. Second, when deleting a model document entry fails because the row itself may not go, that entry's files must stay exactly where they were. Both cases need tests that pin this behaviour down.

In the labels module, `qrDvcLblBeforePost` only stamps the modification, and `qrDvcLblAfterPost` (also used for `AfterDelete`) calls `BuildLblList`. So the `DvcLbl` row is written first, and the repair's `Lbls` column is rewritten afterwards as a separate step. If that second step fails, for example because a rule of the file rejects an update of `Dvc.Lbls`, the label row is already stored or already gone. The repair's list keeps its old value and the two disagree. It is worse for a removal: the row is gone and the list still names the label.

I want the label row and the list to be one write. I will begin it in the before-post and before-delete handlers, finish it after the post or delete, and end it without keeping anything when the dataset reports failure. A failed post or delete is followed by a cancel, or by a reopen of the dataset, so I wire `AfterCancel` and `BeforeClose` to end the write with nothing kept. I could instead rebuild the list on a best-effort basis and fix disagreements later. But then a reader in between sees a label without its list entry, and a refused list never gets repaired. A single transaction that both parts share avoids both problems.

For the test, I make the refusal come from the database itself with a `BEFORE UPDATE OF Lbls ON Dvc` trigger that raises an abort. This needs no hooks in production code. The test is data-driven over adding and removing, because the two go through different paths. It has to check several things. The refusal message reaches the user's prompts. `Dvc.Lbls` still reads `{3}`. `DvcLbl` still holds only label 3. No transaction is left open on `DB`. On the screen side, `qrDvcLbl` still shows one row, `qrDvc` is back in browse, and its `Lbls` field still reads `{3}`. That last part matters because a rolled-back write that leaves the datasets showing the attempted state is its own bug.

The second test is about model documents. Deleting an entry removes its folder under `MdlDocDir`. If the folder goes first and the row delete then fails, the files are lost. If the files are moved aside first, they can be left in some staging place. How the current code orders these steps still needs a look. The expected outcome is fixed either way. With a `BEFORE DELETE ON MdlDoc` trigger that aborts, `Delete` must report `DeleteFailed`, and the user sees exactly two prompts: the question and the failure report. The row stays. `manual.pdf` keeps its content and the nested `schemes/board.png` still exists. `MdlDocDir` holds only that entry's folder, including hidden entries, so no leftover staging folder can slip through.

I also want the success path in the same test. After dropping the trigger, the same delete must succeed, the row and its folder must be gone, and `MdlDocDir` must be empty. That proves the refusal case is not passing simply because folders never get removed.

One other edge case: labels on an issued repair are now refused before anything is written, through `RefuseIssuedRepairWrite` in both before-handlers. That happens before the write begins, so no transaction should be left open on that path either. This probably deserves its own check later.